The warning about an excessive inertial load correction at a node prints as lines wider than an 80-column console. It should wrap at word boundaries so that each line fits, with the continuation lines indented under the " ++> " prefix. That keeps the message readable on narrow terminals.

Today the inertial-load warning, which the InertialLoadAtTheNodes test triggers by calling respond with a load of Complex(0.5f, 0.2f), comes out as two lines. The first line reads " ++> The inertial load correction for node  1 of line  1, and probably others, may be excessive;". That is clearly longer than a typical 80-column terminal, so it wraps wherever the terminal happens to cut it. The fix belongs in the code that emits the warning, probably in the dynamic-line correction routine, which still needs a look. I want to reflow the text into three lines and keep the five-space continuation indent so the text still lines up under the "++>" marker.

I prefer fixed line breaks in the format over a general word-wrapper. The message has only a node number and a line number as variables, and those are printed at fixed width ("node  1", "line  1"), so the line lengths stay predictable. The test should pin down the exact screen text: the leading blank line, the three wrapped lines, the trailing blank line, and then kAbortQuestion. It should also keep checking that CNODM equals minus CNODP and that FRSTIM is reset to 0.